The game logic still describes the table by directly editing screen widgets: card images, mat shapes, outline colours and border flags kept in the view. As a result, the rules and the computer player's turn are bound to one way of drawing. The advice overlay has to guess which outlines it drew by comparing colours, and marks can linger or clash. The wanted outcome is for each card place to say what it shows (face, back, or nothing) and why it is marked (Zeb's capture, the card Zeb plays, the last cards, a pick). Drawing should follow from that state, and the behaviour players see should not change.

In the computer player's turn, CompletaMossa reaches into g.vista. It hides ShpCarta[p], clears its border and empties ImgCarta[p].picture for the card Zeb plays. When the card lands on the table it paints the mat white after MostraCarta. MostraMossaPC turns the border on and sets the back to white to show which card Zeb is playing. MossaPC outlines each card Zeb takes by setting ShpContornoCarta[q] to a red colour held in a local constant, kContornoPC. All of this is drawing detail, written inside game rules, and the only meaning a mark carries is its colour.

The shared model is moving to per-place state. In g.posti, each PostoCarta holds the card, which side is on show, and a Segno saying why it is marked. MostraCarta, MostraRetro and SvuotaPosto already write there. So I'll say what happened instead of how it looks. The card Zeb plays becomes a fresh PostoCarta, which leaves nothing showing at that place. That includes the case where there's no room on the table and the card stays in his hand. The card he is about to play gets Segno::GiocataDaZeb, and each capture gets Segno::PresaZeb. The colours.h include and kContornoPC then go away, as does the local TableView reference. The white back after MostraCarta is dropped, since face colour belongs to whatever draws the place. I could keep poking the view and add a parallel flag, but that would leave two sources of truth. The advice code already has to stop telling its outlines apart by colour and instead ask whether a place is on show and has no Segno.

Some cases need care. MostraCarta now refuses to turn an empty card face-up over a place already on show. For the card landing at j, giocata is a real card, so it is not affected by that guard. Resetting the place wipes any Segno too. That is right for a card leaving his hand, but the renderer must treat a default PostoCarta as blank. The end-of-hand code and the human's capture code already make the same move, the renderer needs it too, and the renderer should probably be checked to make sure it maps each Segno to the colour it used before.

Tests should check the following. After MostraMossaPC, the chosen place has segno GiocataDaZeb and shows the card's face. After MossaPC, each marked place is PresaZeb. After CompletaMossa, place p is a default PostoCarta, even when the card stays in hand. When there is room, j shows the played card face up.